Scrolling or redrawing a picture at its original size (100% zoom) in the picture view is needlessly slow, even though each screen pixel maps to exactly one picture pixel. At 1:1 it should render fast, with the same pixels and colours as the general path.

RenderPart handles every zoom level with one general path. It works out the scale factors sx and sy, picks a sample count, and when shrunk is false it uses one sample. For each output pixel it maps the position through sourceIndex, which floors pos * scale and clamps the result. At exactly 1.0 in both directions that mapping is the identity, so the per-pixel double arithmetic, floor and clamp are pure overhead on what is probably the most common view. I'd rather special-case exact 1:1 before sourceIndex is defined than try to tune the general loop. In that case I can walk each scanline once. I clamp the row index to picture.Height() - 1, the same way sourceIndex clamps to limit - 1. I clamp the column range to the picture width, then pack the three stored bytes into opaque QRgb values.

The channel order has to match what the general path produces. The bitmap stores 3 bytes per pixel with blue first, so p[2] becomes red and p[0] becomes blue, with alpha forced to 0xFF. Only an exact comparison with 1.0 takes this path. Nearly-1 zooms keep going through the sampling code. A test should render a picture with distinct per-pixel colours at 1:1 and compare it pixel by pixel against the expected colours. It should also check a part that reaches the bottom and right edges. I still need to check that the general path gives the same result at 1.0 for the same part.